Objects whose curves can't be built, such as a barcode whose data its symbology refuses or a text whose font is missing, now survive Open. Each is kept with its settings and drawn as its stored box. But moving, scaling or rotating such an object leaves that box where it was. The outline stays put while the object is supposed to have gone elsewhere. The stored box should follow every transform, just as real curves would, so the placeholder stays truthful.

MoveBy, ScaleBy and RotateBy each set up the transform, run over the segment list applying it to every curve, and then call UpdateBounds. An unbuilt object has no segments, so the loop does nothing. Box and Centre are left untouched, yet painting now outlines Box for an object that IsUnbuilt() with a non-empty Box. The drawn outline therefore never moves. Whether UpdateBounds keeps or overwrites Box when there are no curves still needs a look. The test expects the moved box to survive, so whatever it does must not undo this.

I'll add one helper, called after the segment loop in all three transforms. It returns early unless the object is unbuilt and Box is non-empty. Otherwise it puts the four corners of Box through TransformPoint, takes the enclosing box of the results, and moves Centre the same way. I transform all four corners rather than just x0,y0 and x1,y1 so that rotation and negative scale factors still give a proper axis-aligned box. Using TransformPoint means move, scale and rotate share one path instead of each needing its own box arithmetic.

The paint test should pin this down. MoveBy(500, 1000) turns a box at 1000..4000 × 1000..3000 into one with x0 1500 and y1 4000. ScaleBy about (1500, 2000) by a factor of 2 in x then gives x1 7500. Built objects must stay unaffected, which the IsUnbuilt guard ensures.